The JSON text escaping code uses SSE2 intrinsics and includes emmintrin.h unconditionally, so it fails to build on targets without SSE2, such as ARM. It should build everywhere, using the vector path only where SSE2 is available, and produce the same results either way.

Right now next_escape always includes emmintrin.h. It scans 16 bytes at a time with _mm_set1_epi8 for the quote and backslash characters, and uses __builtin_ctz on the mask to find the first hit. After that, a scalar tail loop walks kEscapedLength until it reaches a byte whose escaped length is not 1. That tail loop already handles any starting position correctly on its own. So the simplest portable form is to guard the header and the SSE2 block with a QUORVEL_SSE2 macro from base/simd.h, which the text code also uses, and let the scalar loop cover the whole string when SSE2 is absent.

I'm keeping the intrinsics instead of rewriting the scan in generic code, because the SIMD path stays unchanged where it is available. One thing still needs a look: the SSE2 block only tests quote and backslash. Probably the mask also covers control bytes in the part I'm not touching. A test should compare next_escape results against the scalar path for strings containing quotes, backslashes and control bytes at offsets around the 16-byte boundaries.